Every surface class repeats the same trivial answers for a few surface calls: creating a drag object gives nil, a hosted view's bounds change gets no reaction, and translating a point gives nil. The hosting view and the root surface each carry their own copy. I want these defaults written once and shared, so surfaces only spell out what they actually do differently, with no change in behaviour.

Right now the hosting view declares and defines three overrides. PL2Surface_CreateDragObject returns nullptr, PL2Surface_SubviewDidChangeBounds does nothing, and PL2Surface_TranslatePoint returns nullptr. The root surface has identical bodies for the same three. It also has thin forwarders to mManager for attach, detach, swap, the find calls and the view list. Keeping separate copies per class is the duplication I want to end. Adding a third surface would mean a third copy, and the comments describing the behaviour would drift.

My plan is to move the defaults into a shared layer. The root surface will derive from PL2ContentSurface<PL2Surface> instead of plain PL2Surface. Then I can delete the hosting view's three declarations along with their definitions. Before that, I need to check that the hosting view's own base chain really supplies these methods. If they stay pure virtual on the interface, the class becomes abstract and fails to build. I also have to keep the remaining comments accurate.

A test should pin down the unchanged results on the hosting view: a drag object request returns nil, a point translation returns nil, and a bounds-change notification has no visible effect. For the root surface, it should check that attach, detach, find and the view list still reach the manager.